The headers and tests use hand-aligned trailing comments, one-line enums and several statements packed onto one line, and each file does this a little differently. Editing them means padding columns by hand, and every edit leaves noisy whitespace changes behind. The code should have one consistent layout that an automatic formatter can apply and keep. Behaviour must not change at all.

The HostClock header lines up its trailing comments in hand-padded columns, on fields like available, beat, samples, startBeat, bpm, endBeat and lastBpm. Its Source enum (Stopped, Beat, Samples, FreeRunning, Standalone) sits on one line. The engine header, the simulated play head and the spine tests have the same habits, plus setters such as setInsertHook, setPlaying and setBpmJitter that put two assignments on one line. None of this is wrong. It is just inconsistent, and it fights any formatter. So I am adopting the formatter's output across these files: a single space before each trailing comment, enums with more than a trivial body expanded to one enumerator per line, and multi-statement inline functions broken out into braced bodies. Where a formatter aligns a consecutive run of comments, as with startBeat and bpm, I accept its alignment rather than fighting it.

This is whitespace and line breaks only. No identifier, default value such as 126.0 or 44100.0, enumerator order or explicit enum value like Synth = 0 changes, so the ABI and behaviour stay as they are. One thing to watch is that comments must stay attached to the right line. In the moreLanes initializer list, the "Ton on PERC" and "Stutter on ALLA" notes have to keep their meaning after the rewrap. No new test is needed. The existing suite, including the Spine tests, should pass untouched, and a formatting check should report nothing left to change.